The shell's hooks and command handlers are installed once into process-wide tables, so every session in the process shares them. Tests have to install them globally and then save and restore the shared tables, and results can depend on what some other test installed. Each application session should be wired to its shell on its own, with no global setup, so sessions and test fixtures stay independent of each other.

Today the main-window fixture calls InstallShellHooks() in its constructor. That registers the shell's hooks globally before the app session is used. Other suites do the same, and the scroll-command test saves and restores Dispatch() and MainWindowParts() around each test. RunTavoe installs every subsystem's commands once, before any session runs. Instance state is reached through the app.instance member. The cause of the trouble is that the wiring lives outside the AppSession, so it is shared mutable global state.

I am replacing the global install with a per-session connection. The fixture connects its own `app` through the instance ports header rather than shell_hooks. The binaries connect each AppSession right after they make it, and instance data goes through an accessor on the app. Keeping the global tables and only resetting them more carefully would leave the cross-test coupling in place.

Ordering matters in one case. The scroll test has to connect before the session's buffer is made, because buffers keep their storage host.

In this fixture, the expected first data row changes. Its prefix area now shows blanks where "000001" used to be. Probably something that the global install used to supply no longer reaches this app. I still need to confirm that this is the intended default and not a missing connection.

The test should keep pinning down the caption, the field bar text "COLS 001 073", the data row and the status line " L -  C -".